The collection command still reads its own arguments by hand while the other commands are moving to the shared command-line parsing. So `--where` and `--elements` get no help text and only work after the collection name. Mistakes such as a blank name, both options together, or these options given to `list` or `remove` are caught late or not at all. A collection can even be added with a whitespace-only name that nothing can refer to again. I want these errors rejected with a clear message before the library is opened. I also want smart criteria that name unknown keys to be reported, as export already does.

Today `runCollection` takes a plain `QStringList`. `addCollection` gets everything after the action and walks it by hand. The first entry is the name, and after it only `--where VALUE` or `--elements VALUE` are accepted, in either order. Anything else is an "unexpected argument" error. The check that a collection is not both smart and static runs inside `addCollection`, which is after `openLibrary` has already loaded the document. A name made only of spaces passes straight through, and the source list would then show a nameless row that can never be removed by name. Neither option shows up anywhere a user would find it. For `list` and `remove`, any stray `--where` is simply left to whatever those paths do with their arguments.

The other commands are switching to a runner that receives a `QCommandLineParser`, with options declared in the registration. I will follow that. `runCollection` takes the parser and reads the positionals from it. The registration declares `where` with a PREDICATE value and `elements` with an `ID,...` value, each with a description. The option-building helper and the unknown-key reporter probably come from the shared elements header, so I include it here. The registration type and dispatcher must already accept the option list and the new runner signature, and that still needs a check.

I split the checks for `add` into their own step, run before the library is opened, because none of them need the library. I could keep them inside `addCollection` as now. But then a typo against a slow or missing library would report the library problem first, and the user would fix the wrong thing. That step requires at least three positionals (library, action, name) and rejects anything after the name as unexpected. It rejects a name whose trimmed form is empty with "a collection needs a name". It also rejects `--where` and `--elements` set together. I only trim for the check. The stored name stays as given, so existing behaviour for ordinary names does not change.

For any action other than `add`, being given either option is now a usage error, and this also happens before opening. `addCollection` then just reads the name at position two and the option values. Options may now come before or after the name, since the parser handles placement. If an option is repeated, `value` gives the last one. An empty `--where ""` still counts as set, so it reaches `smartCriteria` and fails there with its own message.

After a smart predicate parses, I pass it to the unknown-key reporter with the library, the same way export now does for `--where`. A misspelled key then gets pointed out instead of silently producing an empty collection. I leave the rest of `addCollection` and `removeCollection` alone. `remove` still gets `arguments.mid(2)`.

Tests should cover several cases. `add` without a name exits with status 2. An extra positional after the name gives 2, with the "unexpected argument" message naming it. A whitespace-only name gives 2 with the name message. Both options together give 2 even against a library path that does not exist, which proves the check happens before opening. `list` or `remove` with `--where` gives 2. `--where` placed before the name still creates a smart collection. A predicate with an unknown key still adds the collection while printing the report.